When a save is killed half-way and the snapshot is later loaded through a different path to the same file, the old values are not put back. Examples are a symbolic link, a linked folder, or a path with "..". The load shows the torn values. Any path to one file should find its undo record and its history.

Today SaveHistory::historyNameOf hashes QFileInfo(fileName).absoluteFilePath() with SHA-1 to name the history file. The undo journal and Process::trySave key the undo record by that same absolute path. An absolute path does not resolve links and may keep "." and "..", so one snapshot reached by two routes gets two names. A killed save through a link leaves a record that a load through the real file never finds. I want one shared helper, knownName, in the undo-record code, declared next to recordFileName. It returns canonicalFilePath, or the absolute path when the canonical one is empty because no file exists yet. Every keying site calls it, so the history and the undo record cannot drift apart. This file then no longer needs QFileInfo.

One consequence is that history written under an old absolute-path key of a linked path probably won't be found any more. I accept that. The test should kill a save through one route and load through another, covering link, linked folder, "..", and the reverse directions. It should check that the old values come back.